Error codes across the API are applied inconsistently, so callers cannot tell failures apart. One example: a byte reply that overflows the caller's buffer and a reply that is not a whole number of elements both report aErrMemory, but no allocation has failed. Each failure should report the code that describes it. Bad arguments should be aErrParam, running past capacity aErrOverrun, and a wrongly sized reply aErrSize.

In this file, sUEIBytesFilter checks whether *r->received + n is greater than r->length. If it is, the filter sets the error bit in the specifier and places aErrMemory in byteValue. getUEIBytesCheck also returns aErrMemory when *count is not a multiple of unit. Neither case has anything to do with memory. The first is a reply running past the buffer the caller gave, which is exactly what aErrOverrun means elsewhere. For example, the packet log uses it when an entry does not fit, and it is now also used when stream status entries exceed capacity. The second is a reply whose length is not whole elements, which is a size mismatch, so aErrSize fits.

I keep the checks and their conditions unchanged and only swap the codes. getUEIBytesCheck still leaves *count untouched when it fails and still returns aErrParam for a null count or a zero unit. The tests need to pin down several cases. The "one byte over" reply should report aErrOverrun with 48 bytes received. A system config read into a one-element buffer should give aErrOverrun. A count of 13 with unit 4 should give aErrSize and leave count at 13. The other codes being realigned at the same time, such as an invalid module now giving aErrParam, probably need matching test updates too.